The setting that keeps all HTML views in one renderer process only takes effect if it is in place before the browser engine starts. Today it is applied lazily, when the first view asks for the profile, which can be too late. The single-renderer request should reliably hold from program start.

Right now sharedProfile() does two jobs inside a static lambda. It appends --renderer-process-limit=1 to QTWEBENGINE_CHROMIUM_FLAGS, unless the user already set a limit, and it hands back QWebEngineProfile::defaultProfile(). The engine probably reads those flags once, when it initialises. Views are created lazily, but other code may touch the engine earlier, so writing the environment variable here is fragile. Keeping the lambda and only calling it earlier would still tie a process-wide setting to a profile accessor. So the flag handling belongs in the program's startup code, before the application object exists, and sharedProfile() becomes a plain return of the default profile.

The startup code has to keep the check that leaves a user-supplied --renderer-process-limit alone, and it has to trim the string the same way. The class comment in the header should stop promising one renderer, and the comment here should point to startup instead. A test should check that, by the time the first view exists, the flags contain the limit exactly once, and that a value the user set beforehand is left as it was.